In the purple look, the server-write dialog puts its drawing high up, where it overlaps the look's animated icon in the top corner. The drawing should sit clear of the icon, and the window should still be tall enough to show everything.

Today TFormServerWrite::LayOut places Image2 at a top of 20 when the look is Purple. For the other looks it uses the look's header height plus 10. The purple look has no header band, so 20 px lands the drawing inside the area the icon covers. The purple entry in parts.heights is 300, which probably only fits when the drawing starts that high. The fix is to start the drawing at 62 in purple, clear of the icon, and raise the purple height to 340 so the lower content still fits. The other looks keep their header-based offset and their heights (330, 345, 370).

The wait and password dialogs are getting the same purple top of 62. It makes sense to match them, so purple dialogs line up. The buttons' x positions do not depend on top. Anything else placed vertically, such as the button row, still needs a check against the new height. A test should confirm that in purple the drawing's y is at least 62 and the window is 340 tall.